The plug-in currently appears to rewrite its AEffect descriptor after dispatcher requests, even when nothing in it has changed. Hosts read fields such as numInputs, numOutputs, flags, initialDelay and numPrograms on the audio thread without a lock, while the UI thread opens, idles and queries the editor. These redundant writes are a data race that sanitizer builds flag, and they can wipe host-set fields such as uniqueID or version. A dispatcher request should write to the descriptor only when a value really changes, and a test should enforce this while audio processing runs concurrently.

As I understand it, the plug-in refreshes its AEffect after handling dispatcher calls, probably by copying a whole descriptor image back over the struct. That image covers fields the plug-in never changes, such as uniqueID and version. So every effEditIdle, effGetParamDisplay or effEditGetRect call rewrites memory that the host's audio thread reads without a lock. Even when the written values match, the writes race with those reads, and the copy also clobbers anything the host stored in those fields. The fix belongs in the dispatcher or descriptor-update path: compare before writing, and touch only the fields whose values differ. I still need to check where that refresh happens and whether other paths, such as latency or I/O changes, go through it too.

For the test, the quiet check is not enough, so I want something that fails loudly as well. I will plant marker values of 0x7e57 in uniqueID and version before resume. A plug-in that blanket-rewrites its descriptor will overwrite those markers, which makes the failure deterministic even without TSan. Under a sanitizer build, the concurrent reads in the audio thread will also expose the race. The audio thread loops on processReplacing with 64-frame stereo buffers. It counts any read where numInputs/numOutputs differ from 2, flags from 0x231, or initialDelay/numPrograms from 0, since this plug-in should never change those values.

Meanwhile the UI thread runs 50 iterations of idle, param display text, editor rect and event pumping with the editor open in an 800×200 window. Afterwards the test closes the editor, checks that the changed-read count is zero and that both markers survived, and then restores the original uniqueID and version so the instance tears down cleanly. The stop flag and the counter are atomics, so the only races the sanitizer can report come from the descriptor fields themselves.